Once a table is pasted or read, the working state keeps only the parsed analytes. The original text, the locale its numbers were read in and where it came from are lost. The session should keep these so a report can say what data it came from and how it was read.

Today State holds the analytes, whether the first line held names, the selected analyte, the settings and the plot. Nothing records what text the analytes were parsed from. cmdPaste_Click reads the clipboard and QLocale::system() and passes both straight to Paste_Table. runCli parses its input with env.locale. After that the source text and locale are thrown away, so nothing downstream, such as a report, can describe or re-read the input. I am adding a small TableSource to State with three strings: the text, the locale name (QLocale::name(), "C" for the demonstration) and an origin phrase. I use plain strings rather than keeping a QLocale so State does not depend on Qt.

Every place that replaces the analytes has to fill this in. The paste handler stores "clipboard". The command line stores the file name, or "standard input" when the file is empty or "-". The start-up demonstration probably needs a kDemonstrationText constant with locale "C". Parsing that text should give back demonstrationTable(). A test should check that after a paste or a command-line run, source matches the input text, locale name and origin.